The plugin leftover scanner's public interface exposes implementation helpers as static members of PluginLeftoverScanner: the rule table, name normalisation, the application inventory search and the protected-content check. Ordinary callers only need the scan. The public surface should shrink to what callers actually use. The helpers should stay reachable by the scanner's own source files and by the tests that exercise them directly.

Right now the rule file defines `rules()` and `normalizedName()` as static members of `PluginLeftoverScanner`. `pluginBelongs` calls `PluginLeftoverScanner::normalizedName` on the lowercased product name. The inventory search and the protected-content check are also members of that class. So the public header declares all of them, and anything that includes it sees them. I want to move these helpers into a `klarvesta::plugin_leftover` namespace declared in a separate internal header. The public header then keeps only `scan` and what it needs.

I'll use free functions in a namespace, not private members with friend tests. That keeps the tests able to call them without friend declarations and keeps the helpers out of the class definition. In this file I'll swap the include for the internal header, qualify the two definitions with `plugin_leftover::`, and point `pluginBelongs` at the new name. That works as long as the internal header declares `PluginLeftoverRule` or includes the public header; I still need to check which.

The application inventory and protected-content files move into the nested namespace. The scan file qualifies `ApplicationInventory` and `rules()`. The tests include both headers and call the helpers through `plugin_leftover::`. Behaviour should not change, so the existing name, inventory and protected-content tests should pass with only their calls renamed.